When no folder has been remembered for a kind of file yet, the file dialog for it opens wherever Qt last used any dialog, often the folder some other kind of file came from. It should open in the home folder until a folder has been remembered for that kind.

Right now ChooseFileWithDialog hands QFileDialog whatever QSettings holds under LastFolderKey(request.purpose). When that is empty, as on first use or for a purpose never used before, the empty string lets Qt pick the directory. Qt's dialog then opens where any dialog was last used. So a drawing dialog can open in the folder a background picture came from, which defeats keeping a folder per purpose.

I'll add a small public StartFolder(purpose) next to LastFolderKey. It returns the remembered folder, or QDir::homePath() when that is empty, and the dialog takes its start directory from it. Exposing it in the header lets tests check the choice without driving a real dialog. The case to pin down is an unset key: it should give the home path. A set key should come back unchanged. I won't check whether the remembered folder still exists. If it is gone, the dialog's own handling applies, and that probably needs a look later.